The toolbar is a single custom-painted widget, so a screen reader sees nothing useful inside it. It cannot announce the individual buttons, cannot give their hints, and cannot say which ones are currently greyed out. Users who rely on assistive technology should be able to move through the bar entry by entry. Each entry should be named by its hint and reported as a button or a separator, and each button should report whether it can be pressed. That state should stay current as buttons are enabled and disabled.

Today TToolbarWindow is a plain QWidget that forwards input to TToolbars and paints a back buffer. Qt's default accessible interface for it is therefore one opaque widget with no children. The entries exist only as slots inside TToolbars. Their caption, rectangle and enabled flag live there, and some are only reachable through private state. So the bar needs to expose ButtonUsed and ButtonCaption publicly, next to the existing ButtonEnabled and BarEnabled.

I could make each entry a real child QWidget. That would reshape the painting and input code for no gain. Instead I give the window a QAccessibleWidget subclass with the ToolBar role. Its children are lightweight QAccessibleInterface objects, one per used slot. Each child reads caption, rect, role and state from the bar every time it is asked, so nothing goes stale. A slot with an empty caption is a separator. A button counts as disabled when either it or the whole bar is disabled. A multi-line hint gets its newlines joined with ": ". The child interfaces must be registered once and cached by slot, and then deleted when the bar's interface goes away. The child holds the window through a QPointer, so it reports itself invalid after the window dies. Child indices count only used slots, so the mapping between index and slot has to skip unused ones.

The test builds a bar with a button, a separator and a second button, then disables the first one. It checks the child count, and the name, role and disabled flag of each child. It checks that indexOfChild round-trips the index. Last, it re-enables the first button and checks that its state is read live rather than snapshotted.